Drawing cached pictures spends too much time building the cache lookup key. A segment display whose text changes on every paint, such as a running time code, pays this cost for every cell on every frame. Key building should be cheaper and the keys shorter, while different position and size combinations still get distinct cache entries.

Right now `drawCached` builds `fullKey` from the caller's key plus a `QStringLiteral("|%1,%2,%3,%4")` template filled by four chained `.arg()` calls. Each call scans the string for placeholders and allocates a new `QString`. The four values are the local left and top and the rect's width and height, each scaled by `dpr * 64` and rounded with `std::lround`. `drawSegmentText` probably goes through this path once per cell. So when the text changes every paint, the key formatting runs constantly, whether or not the pixmap is then found in `PictureCache`.

I'll keep the caller's key and the `'|'` separator. I'll fold the four rounded numbers into a single `qHashMulti` with seed 0 and append it with `QString::number` in base 36. That needs `<QHashFunctions>`. It is one small append instead of four `.arg` passes, and the keys get shorter. The trade-off is that distinct geometries under the same key could now collide on the hash, which the readable form could not, so this needs weighing. A benchmark case that draws a new segment text on every step, at dpr 1 and 2, should show the gain. Any test should also confirm that sub-pixel offsets and different sizes still produce separate cache entries.